The module simulator cannot take part in a firmware upload. The CLI's `module upload` command sends a start command and then waits for the module to fetch the new firmware from the console by TFTP. Today the simulator ignores that command, so the upload path cannot be tested end to end. I want the simulator to act like a real module here. It should fetch the file from the port in option 014 and keep what it fetched. It should then restart, which drops its sessions and connections. It also needs switchable faults so that the client's failure handling can be tested too.

At present `onReadyRead` splits the buffer into length-prefixed units and decrypts each one when a non-zero key is set. A unit whose size is not a multiple of 16 is skipped. Every unit is then treated as an ordinary framed command. A firmware start command, envelope type 02, therefore goes through the normal frame check and is dropped as a frame that does not check out. Nothing ever asks the console for a file. Checking for type 02 after decryption and before frame handling seems the natural place for it. The start command is a different envelope, not a frame, so it should not be forced through the frame parser.

When the first byte is 0x02 I record the raw unit, length prefix included, in `m_startCommands` so tests can check what the CLI sent. I only start the download when bytes 1–2 match `InstallerCodeBytes(installerCode())`, so that a wrong installer code is logged but not acted on. `startDownload` reads the port from option 014 and uses the socket's peer as the console. By default it requests from the socket's local address under the name KOVRA5.HEX. The fault fields let a test override the source address or the name, stall after N blocks, or make no request at all. I delete any earlier `TftpClient` before creating a new one, and keep it in a `QPointer` so a finished client does not leave a dangling pointer.

On success I store the data and write it to the `--firmware-out` path when one is given. A real module reboots after an update, so I count a restart, clear `m_session` and disconnect every socket in `m_buffers`. The CLI has to cope with losing the connection at that point. On failure, and also when option 014 does not parse as a number or `fetch` refuses, I emit `firmwareFailed` with the client's error string. The header needs the new fault fields, signals and accessors, plus a settable retransmit timeout (1 s by default, like the module) so tests can run faster. The command-line tool needs matching options and printouts.

A test should point option 014 at a free port and upload a few kilobytes, enough to need many blocks. It should then check that `firmware()` matches the file byte for byte, and that the CLI reports the byte count and logs the upload. Failure cases should cover a missing module, a missing file, a busy port and bad arguments.